A shared image's, file's or snippet's title and a comment's file link currently run the file name through message formatting. A name such as "[address|name]" or one containing raw markup then brings a link of its own into an item where every link is taken to be the file's. A service's web-page share has the same problem when its address contains "|" or "]". Names and subjects should show exactly as written, with one link to the file. A page address should be a link only when the whole address is one the formatter would link, and plain text otherwise.

Today `ShareTitle` receives the content's markup, produced by `FormatMessageText`/`FormatText`. It cuts the name part out of that markup with the wide `ShareNamePart` and places it inside a hand-built `{a x=|link|…|}` span. `CommentText` does the same with a `name_markup`. Because the name has already gone through the formatter, anything the formatter recognises becomes real markup inside or beside our link. That includes bracketed links, mentions, channel references and literal `{a …}` tags. The item treats every link as the file's download, so a file name decides where a click goes. `AddServiceShare` formats `"[" + public_url + "]"` directly, so an address like `https://a.test|看这里` picks its own shown text, or closes the bracket and opens another link.

I'll make these functions take the raw UTF-8 content and name, not markup. `ShareNamePart` becomes a `std::string` function that splits at the first ASCII ':'. That is byte-safe in UTF-8, and "a:b.png" still keeps everything after the first colon. The link is then built with `MakeLinkMarkup(address, shown_text, kLinkAddress)`, which should escape the shown text, so I no longer need to splice `SafeLinkValue` by hand. The header comment should say that names and titles are shown as text, never read as formatted text.

For service shares I don't want to escape the URL and always link it, because that would link things the formatter never linked, such as `ftp://a.test`. Instead I'll ask `MessageFormatter::SharedFormatter()->ReadFormattedMessage` about the bracketed string. I accept it only if it comes back as a single `kLink` piece whose formatted text is the whole bracketed string and whose link equals `public_url`. In any other case I show the escaped bracketed text.

The callers change with this. The image and file handlers stop calling `FormatText`. The image tooltip becomes `Utf8ToWide(ShareNamePart(content))`, and `FileIconImage` gets the raw content widened. The snippet handler and the comment caller probably need the same treatment, and I still need to check that they pass raw names. Tests should run several names through both the share title and the comment: braces, bracketed links, mentions, literal `{a}` tags, and backticks with channel refs. Each should show its plain text exactly and produce exactly one link. A normal page address should link to itself, and the "|", "]" and ftp cases should show as bracketed text with no links.